Today a session can only play puzzles it generates itself or resumes from a save. A puzzle that comes from somewhere else, such as one loaded from a file, cannot be played. Such a puzzle may have several valid pictures or none known. The session should start it at once on a blank board. It should keep the puzzle's own title and difficulty, and accept any picture that fits the clues. Beginner mode judges each move against a single known solution, so it should apply only when the puzzle has exactly one. Otherwise play falls back to Normal.

At present, `Session` learns its puzzle in one of three ways. `begin` with a size or a code runs the generator, `acceptPuzzle` sets up the game from `made_`, and `resume` restores a kept game. `beginPlay` then grades the clues into a separate `difficulty_` member. There is no entry point for a ready-made `Puzzle`, and nothing records the puzzle as a whole, with its title, verdict, origin and solutions.

I plan to add a `begin(const Puzzle&, int mode)` overload. It skips generation and goes straight through `prepare`, `game_.setUp` with `solutionOrBlank()`, and `beginPlay`. Beginner judges moves against a single solution, so when `hasOneSolution()` is false the mode falls to Normal. The session should also keep the whole puzzle, so `difficulty_` folds into a `puzzle_` member and `difficulty()` reads `puzzle_.difficulty`. Generated and resumed games then need a `Puzzle` too. `generatedPuzzle()` builds one from the game's clues and solution, marked Logic and Generated, with the code attached when there is one. Only generated puzzles are re-graded in `beginPlay`, so a file's own difficulty is not overwritten. The code is set only for Generated origins. The clock starts unstarted with zero time.

The test should pin down several things. Beginning a several-solution 2x2 diagonals puzzle in Beginner gives Normal mode, increments the game number, leaves a blank board with no code and no running clock, and keeps hardestTechnique 9 and the title. Either diagonal must win, which relies on Game accepting any picture that fits the clues in Normal. I should check that path still works with a blank solution. A single-solution puzzle begun in Beginner stays Beginner, and a wrong cell reports a Fault.